The driver reads the USB setup information file whole into memory from any of its search locations, whatever its size. A misplaced or huge file can use up memory. Oversized files should be refused with a trace and the search should go on to the next location, as it does for a missing file.

Today ReadFile checks is_regular_file and then pulls the entire stream into a vector through istreambuf_iterator before ParseSetupInformation runs. Nothing bounds that read. Any file named by $SONAVEX_CVUSB_INF, or found in the registered copy, the library folder or the source tree, is loaded no matter how large it is. The shipped file is under 1 KiB, so a cap of 64 KiB leaves plenty of room. I'll expose that cap in the header as kMaxSetupInformationBytes so the tests can name it.

I could check file_size first, but a file can grow between that check and the read. Instead I'll allocate the limit plus one byte and read into it. If gcount exceeds the limit, the file is too large, I trace it, and I return nullopt so the search continues. A bad stream or a file that fails to open also returns nullopt. The tests should cover a file exactly at the limit, which is accepted; one byte over, which is refused even though the identifier is valid; a much larger file; and a folder. Each test should unset the env var afterwards.